X11Platform::Impl has become one large bag of state that every implementation file reaches into. The selection-owner window, the barrier window used for timestamps, the root size, the RandR 1.5 flag, the SHM flag and buffers, and the observer registries all live loose in Impl. Their invariants are kept by hand, such as "owner_ is set exactly when wm_ is true". I want each of these concerns to own its state behind its own interface, so Impl only wires them together. Behaviour should stay the same. Callers also need a way to run work under the timestamp of the input being answered, and capture should decline windows that are not managed clients or are minimized.

Today the constructor reads the root width and height from the screen into rootW_ and rootH_. It creates an override-redirect input-only window, barrier_, at -100,-100 with a property-change mask and maps it. The destructor tears down the window manager role when wm_ is set, frees SHM and destroys barrier_. queryExtensions writes randr15 and shm straight into Impl. postDrain guards its posted closure with a weak_ptr to life by hand. isProcessTrusted returns the bare wm_ flag. The invariant comment in the header still has to promise that owner_ is non-zero exactly when wm_ is true, because two fields carry one fact.

The root problem is that nothing owns these pieces. The timestamp trick on barrier_ sits in the selection file, but its window is made in the constructor. SHM is freed in the destructor, but pictures live elsewhere. Strut parsing reads rootW_ and rootH_ directly. A change to any one of them means editing several files and keeping their cleanup order right by hand.

I give each concern a member that owns its state. displays_ is told about RandR 1.5 from queryExtensions, and strut parsing asks it for rootWidth and rootHeight. pictures_ learns whether composite and SHM are present and does the capture. own_ is our own window and supplies timestamp(), which sync and acquire call instead of Impl's. wmOwner_ answers held(), so isProcessTrusted and the destructor read one source and the owner_/wm_ invariant goes away. notifications_ takes over the old Notifier registries: createObserver, addWorkspaceObserver and addMouseUpMonitor forward to observe, onWorkspace and onMouseUp. postDrain uses life.guard(...) instead of checking a weak_ptr by hand. I considered leaving the fields in Impl and only moving the functions, but then the invariants would still be kept by convention. Having each piece own its state is what lets the destructor shrink to "unwatch the fd, clear the drain hook, release WM if held, flush". Freeing the window and the shm buffers becomes each owner's job. I still need to check that those destructors run before the connection goes away, which probably depends on member order in Impl.

There are two small additions. answerInput swaps answeredTime_ to the given time with std::exchange, runs the function, then puts the previous value back. This makes nested calls restore correctly. It should probably restore on an exception too, but that is a follow-up. capture now looks up the client for the window id. It returns nullptr when the window is not a managed client or is iconic, and otherwise hands off to pictures_.capture. Putting the client check here keeps Pictures ignorant of client records.

Other files must follow. The header drops Notifier, adds the new includes and rewrites its overview comment. wm_selection.cpp loses timestamp(), kWmRootMask, the waiting-message map and the inline acquire logic to WmOwner. readProps reads the root size from displays_. Anything still touching rootW_, randr15, shm, barrier_, owner_ or wm_ needs a look, including invariants.cpp.

Tests should check several things. capture returns null for an unmanaged id and for an iconic client, and returns an image for a normal one. isProcessTrusted follows acquiring and releasing WM_S0. answerInput restores the earlier time after a nested call. Struts are still parsed against the real root size. sync still returns false once the connection is broken. A posted drain that runs after the platform is destroyed must do nothing.